When a setup run fails, the step line keeps showing the running step ("Step N of M: …") until the run has fully stopped, so the failure shows up late. It should read "Stopped at: <step>" in red as soon as the run knows it has failed.

Right now `stepLine` returns "Done." when `succeeded` is set. It returns "Stopped at: " plus the step name only when `failed` is set and `running` is clear. Any other status falls through to the plan position. The comment explains why: a run learns of its failure a moment before it stops, because it still gives up the data folder and ends its timing record, and the frame keeps the running screen with Cancel during that time. The result is that a known failure stays on the normal step line. I could make the run clear `running` earlier, but the run really is still doing cleanup, so `running` should stay true. Keying the red line on `failed` alone is the simpler fix. That drops the comment with it.

Whether the frame's choice between the running and failure screens also needs to follow `failed` still needs a look. In `StepLineFollowsThePlan`, the "stopping" case expects the normal step line while a failed run is still running, so it has to go. The `failed` case, with `running` false and `failed` true, should still expect the red "Stopped at: Translate the VU1 code". The other cases stay as they are.